At quit, the process ends without the toolkit's teardown, so anything the user copied to the clipboard is probably lost on X11 once the app exits. Quit also stacks separate waits: a cleanup job, the pools' jobs, and the store save. Together they can run past the time quit is meant to take. What copied should survive quit, and quit as a whole should finish within one bound.

Today applicationWillTerminate only sets quitting_ and calls model_->cancelAllJobs(). The model's destructor then waits up to two seconds of its own for a cleanup job. After that, endProcess drains the pools with their own bound and flushes the stores with another. None of these waits knows about the others, so their sum, not one limit, governs quit. Because endProcess deliberately skips destroying the application object, the clipboard hand-over that teardown would do never happens either.

I'll take one bound at the moment the event loop returns. Its jobsEnd is PoolsAtExit::kWaitMs from that start, and its end is PersistentStores::kQuitPatience from it. I'll pass jobsEnd through applicationWillTerminate into cancelAllJobs, which stores it. The destructor then waits until that point instead of a fresh two seconds, and falls back to two seconds when no quit set it. The clipboard hand-over runs alongside the stopping jobs, up to jobsEnd. The drain and the save get whatever time remains, clamped at zero and rounded up. The header declaration, AppDelegate, the model and endProcess all change together. A test should check that a past deadline gives zero waits, and that the model keeps its two seconds outside a quit.